When a render starts, the user's choices for the logo's look are copied from the preview renderer to the render's renderer one field at a time. Any setting that is added later and left off that copy silently never reaches the rendered file, so the preview and the output drift apart. The user's look should reach the render whole, so a new choice always appears in both. The faint full footage shown around the frame while the user places the crop belongs to the preview only and must never appear in a rendered file.

Today the renderer's look settings are loose members: whiteRings, endColor, ringSize, position, verticalPosition, claim, maskX, maskY, maskZoom, and showFullVideo beside them. The preview sets them from the side panel on every frame. beginRenderInternal copies nine of them, one by one, onto renderCopy. The frame planner reads maskZoom, maskX and maskY for the zoom rectangle and the openers' easing, whiteRings for solidColorBrightness and for planClaim, and showFullVideo for plan.fullVideo. The trouble is the hand-written copy. Each new look setting needs a matching line there, and if someone forgets it, the render quietly falls back to the default.

My plan is to group those settings into one nested struct, VelmarLogoRenderer::Look, held in a member named look, and to copy it in one assignment. I could have added a helper that copies the fields, but that helper would still list every field and could miss one just the same. Assigning the struct copies whatever it holds. showFullVideo is the awkward one. It is preview-only, but it sits naturally with the mask placement it goes with, so I am putting it inside Look and clearing it on the copy right after assigning. The old copy never set it, so renderCopy's showFullVideo was whatever the renderer held, most likely false. Clearing it explicitly keeps the faint footage out of renders. transparentBackground and withAudio are set per render, so they stay outside Look.

In this file the work is mechanical. Each read of the mask values, whiteRings and showFullVideo goes through renderer.look. The behaviour stays the same, including the check that plan.fullVideo stays false when the zoom rectangle has a non-finite component, which happens before the core sets a zoom. Beyond this file, drawMasked and drawPreview should write through look, and the existing LogoFramePlan tests need to set fields on renderer.look. Other code that reads renderer.claim, ringSize, position, verticalPosition or endColor probably still needs a look so it compiles against the new layout.

The existing tests should still pin the behaviour. They check that solidColorBrightness follows whiteRings, that the openers ease from the user's crop to the whole frame, and that fullVideo is true with a valid zoom and false when maskZoom is 0. A further test of beginRenderInternal would be worth having. It should check that every look field reaches renderCopy and that renderCopy's showFullVideo is false even when the preview's is true.